In a stream, users can send text messages but not pictures. Sending a picture should work the way text does. The picture shows in the stream as soon as it is picked. Its pixels are uploaded as a JPEG, and when the service answers, its copy replaces the local one. That copy should keep showing the picked image so it is not downloaded again. If the upload fails, or the image has no pixels to encode, the picture should disappear. The caller should learn whether the picture went out. With nobody signed in or no open stream, nothing should be shown or sent.

Today the core effects for an event stream offer `sendMessage`. It takes text and a `StreamEvent` made with `StreamEvent::empty()`, shows the local event at once, and swaps in the server's event or removes it on failure. It reports `sent` through a callback. The test `SendingShowsTheLocalEventThenTheServersOrRemovesI…` pins down that round trip. Nothing sends a picture. I will add `sendAttachment` to the header next to `sendMessage`, with the same shape: container, ports, a `ui::Image`, the fresh event, and an optional `done`. The header only needs a forward declaration of `ui::Image`.

I mirror `sendMessage` rather than inventing a separate upload path, because the user-facing behaviour is the same. The local row appears, then the service's row takes its place or the row is removed. Callers also already know the `done(bool)` convention. The differences are in the body. The request is multipart, with the image part named `message[attachment]` as `image/jpeg`, an empty `message[body]`, and `message[message_type]=Message`. The returned event's `ImageAttachmentContent` carries the service's url. Its `attachment->image` must still point at the picked image, so the row does not reload from the url. The replacement should also keep the local row's `position`, so the row does not jump.

The edge cases shape the tests. An image without pixels, such as a glyph image, cannot be encoded to JPEG. The header comment says this fails like any upload: the local event is shown, an error follows, and then `eventDeleted`. That keeps one failure path rather than refusing early. A 500 answer takes the same route. With nobody signed in, `sendAttachment` must refuse before touching state. In that case `done(false)` is called, no request goes out, and no action is dispatched. I will add that call with an empty `ui::Image()` to `RefusesLocallyWhatCouldNotBeSent`, next to the existing message and survey checks.

The test is table-driven over three cases: uploaded, upload fails, and an image without pixels. For each case I reset to `signedInWithStream()`, script the session's answer, send, and run until idle. Then I compare the dispatched action names and the `done` value. On failure I check that `activeStream.events` is empty. On success I check the multipart part names from `sent()`, that exactly one event is shown, and its `id` of 42. I also check `position` 0.01, the attachment url `https://img/42`, and that `attachment->image` equals the picked image. A small helper, `pictureEvent()`, builds the service's reply from `fixtures::kEvent`. It sets `stream_id` to `s-1` and adds an attachment object with size, type and url. `attachmentOf` pulls the attachment out of the event's metadata variant.

Encoding the JPEG probably relies on a helper that the test support already has for Python. The test first asserts `testing_net::pythonAvailable()`, so it fails loudly instead of passing vacuously where the peer is missing. Which layer actually uses the peer, whether decoding the multipart or checking the JPEG, is something I still need to confirm in the support code. The test file gains includes for `platform/ui/values/Image.h` and `support/net/PythonPeer.h`.

Beyond the header and tests, the effect implementation needs a JPEG encoder for bitmap images. It also needs a multipart request through the existing session port and the state actions already used by `sendMessage`. I still need to check whether the multipart helper `multipartParts` and the encoder already exist or need adding.